Several main-window slots related to the property browser have empty bodies. These are tool and alignment selection, tree selection, read-only toggling, popup params, and property edits, button and checkbox clicks. As a result, editing element properties and reacting to selection do nothing. They should work again through the property panel.

Right now `MainWindow` has empty bodies for several slots: `actionAlignGroupClicked`, `selectionTreeChanged`, `setPropTreeElemReadOnly`, `showPopupParams`, `propertyChanged`, `textChanged`, `customBtnClick` and `chkClick`. `actionGroupClicked` only sets the scene mode. That is why the property browser never reacts. `MainWindow` already holds `m_propertyPanel`, so I will have each slot forward to it. The edit-related slots go through `edits()` from paneledits.h, and the tool choice is passed on as well. Keeping the logic in the panel avoids growing `MainWindow` further.

Other code still needs a way to refill a property set and to reach the panel. So the header gains a `propertyPanel()` accessor and a public `fillPropertyBrowser(propertySet, item, node)` that delegates to the panel. Its contract covers three cases. With an item, it fills from the item. With no item, it fills from the node. With neither, it only clears. A test should cover all three cases. It should also check that a selection or property change actually reaches the panel.